In headless mode, any game code that opens the CD drive always fails, even when CD images (cue files) are given on the command line. So runs that use CD audio tracks cannot be reproduced without a window. Headless runs should see the same discs, track counts, track starts and lengths as the windowed program. Also, file paths in error messages should be shown in a readable form.

Right now main sends headless runs straight to RunHeadless with only the options and file places, and HeadlessMedia::OpenCD always returns error 275 whatever drive it is given. The windowed program already reads the images listed in options->cdImages and gives them drive labels through the cd_drives code. The headless side has none of that. I want main to read the discs once, before the headless run starts, and pass them into RunHeadless. The reader lives next to AddCdImage in cd_drives and reuses LabelCdDrives, so both modes label drives the same way. The headless media then only deals with plain track tables and never touches libcdio. An image that cannot be opened gets a note on stderr and leaves its drive empty, which OpenCD reports as 274, the code for no disc. A data track's length request returns 324.

While I am in main, both error messages that print a data-folder path should go through ShownName, like the other messages being changed. The other headless call path, RunHeadless with a bare dataFolder, needs a look to make sure it still builds now that the signature has a discs parameter. Tests should cover: opening a labelled image, track start and length values, a data track, an out-of-range track number, and a drive whose image failed to open.